When an archive puts a file where the destination folder already has a link, unzipping fails outright, and an existing hard link would be written through to its target outside the folder. The existing entry should be replaced by a plain file, leaving the outside untouched.

Today ExtractEntry opens the target with O_TRUNC and O_NOFOLLOW. A soft link at that name makes openat fail, so the whole UnZip returns 0. A hard link is followed and truncated, which changes a file that may live outside the folder. I want to remove whatever is already at that name with unlinkat, treating ENOENT as fine. Then I create the file with O_EXCL, so it is always a fresh file. Keeping O_NOFOLLOW and simply refusing would still leave the hard-link case open, and would reject archives that only overwrite.

While in this code I also want to relax SplitName. A name such as "./" gives no steps, and right now that makes SplitName return false, which aborts the archive. It should return true, and UnzipPaths should skip any entry that has no parts. The test should expect UnZip to return 1, find out/file-link as a regular file under symlink_status, and find the outside folder still empty.